When a command line is wrong, the error result is not given as JSON unless the parser has already reached `--json` before it hits the mistake. A script that passes `--json` should always get its result event, wherever the bad word sits.

Today ParseCommandLine walks the words in order and returns Fail(...) as soon as something is wrong. The json flag is set only when `--json` itself is consumed, so an error before it (or a check at the end, such as `--port` given with `--usb-path` or `--serial`) may come back with json unset. The caller then prints plain text to a script that asked for JSON. I do not want to thread the flag through every Fail call. Instead I move the whole parser unchanged into an anonymous-namespace Parse and make ParseCommandLine a thin wrapper around it. When the result's action is Error, the wrapper sets json from whether the word list contains `--json` at all.

One edge case is a `--json` that appears after the options have ended, for example after `--`. It would still switch on JSON for the error. I accept that, because it is harmless for a failing run. Successful parses keep whatever Parse decided. Tests should pin down three cases: an unknown option placed before `--json` yields Error with json true, the `--port` conflict with `--json` present yields json true, and an error without `--json` stays plain.